When zavctl reads its reader list as CSV from standard input (for example `zavctl get - --port 8087`), an explicit `--port` on the command line should decide which control port is contacted. Today the CSV's own control-port column can end up being used instead. A user who moves a reader to another port needs the command-line choice to win over whatever a saved discovery CSV says.

A reader list piped in as CSV carries a control-port column next to the address, MAC, identification and interface. When `--port` is also given, the command-line value has to take priority. Right now the CSV column probably wins, or the two are mixed in some order. I still need to look at how the CSV row and the option are merged into the target before connecting, and make `--port`, when set, replace the column's value for every row. When the option is absent, the CSV column should keep working as it does now, as the existing `getFromStandardInputCsv` case relies on.

The test needs to tell a wrong connection apart from a plain failure. If nothing listened on 8088, a wrong choice would only surface as a refused connection, so I bind a QTcpServer on the reader's address at 8088 as a decoy. The simulated reader is moved to control port 8087. The CSV names 8088, and `--port 8087` is passed. The test checks exit status 0, checks that the reader received exactly the login followed by STAT, and after a short wait checks that the decoy has no pending connection.